Patches grow large when the target holds new text that is not in the source. That text repeats its own words and short phrases, but the encoder writes nearly all of it as literals. It only looks for long matches, and only at sampled positions, so short repeats within the new output are never found.

Short repeats from recent target output should be encoded as copies whenever a copy takes fewer bytes than the literals it replaces. Decoding must still reproduce the target exactly. Encoding time and memory should stay bounded on large inputs.

Today the main loop in `Encoder` calls `tryCopy` at each target position. That search uses `srcIndex_` and `tgtIndex_`, two hashed slot tables keyed on eight bytes. Source positions go in every `kSourceStep` bytes, and target positions go in only inside copies, every `kTargetStep * 4`. Any match shorter than `kMinCopy` is rejected. Everything else adds to the pending literal run, which is flushed as one literal action. New text therefore finds almost nothing to copy from. Its literal positions are never indexed, and its repeats are mostly words of four to seven bytes, which fall under the eight-byte key and the minimum length.

Lowering `kMinCopy`, or indexing every literal position in `tgtIndex_`, is not enough. A single slot per hash loses most candidates. A fixed length threshold also ignores what a copy actually costs: a five-byte copy at a large relative offset can cost more than five literals. So I want a separate four-byte index over a recent window. `ShortIndex` keeps hash chains over 2^18 positions and walks at most 128 links. Each candidate is scored by saving, meaning bytes replaced minus the copy's own encoded bytes. The cost comes from `numberSize` applied to the length and to the offset relative to `tgtRel_`. I have to check that this mirrors how the length and `putSigned` offset are actually written, because if it does not, the saving figures are wrong.

Offsets are relative to the end of the previous target copy, so a match near that point encodes a byte shorter. The chains may not reach it within the depth limit. To cover that, a second table keeps the latest position of each four-byte value per 2 KiB stretch, and I probe the stretches around `tgtRel_`. Each slot stores the four bytes next to the position, so a colliding slot can be rejected without reading the target. I only use this nearness when the last short copy lies within 4096 bytes; otherwise `tgtRel_` is stale. I also evaluate lazily: if starting one byte later saves more than one extra byte, the current byte stays a literal.

The tail of `tryCopy` becomes `emitCopy` so both paths share it. That tail covers extending backwards over pending literals, writing the copy, indexing the target and advancing `t`. Short copies under `kShortSpan` also feed `ShortIndex` at every position, because later text reuses words that appeared inside them. I start from `fresh`, the original `t`, because backward extension moves the start over literals that were already put. Literals are put only while `t + 4 <= n`.

For edge cases: a chain stops at a candidate that is not before `t` or lies outside the window, which also covers stale entries from a wrapped `prev_`. Near slots must hold a nonzero entry, the same four bytes, and a position before `t` within the window. Match length is capped by `n - t`. A match may overlap the position being written, so I need to confirm the decoder handles overlapping target copies byte by byte. `lastShort_` starts at 0, which enables nearness for the first 4096 bytes, and that is harmless.

Tests should round-trip targets containing repeated short words that are absent from the source, and show that the patch shrinks. They should also cover matches that end exactly at the end of the target, targets shorter than four bytes, repeats farther back than the window, and overlapping self-copies. A check that no emitted short copy is larger than its literals would pin down the cost model.